Reading a large score file spends a noticeable share of its time on per-byte work that can be done faster. Checking each object's field names against the known names walks every name character by character, and counting line feeds handles only eight bytes at a time. Reading should get faster with no change in behaviour: the same files are accepted, the same files are refused, and errors name the same path and the same first unknown field. The record-list readers that build their own lists of allowed field names must keep working under the faster check.

Right now, `KeyNames` returns `std::vector<const char*>`. `ElementFields` builds on that list, adds each layout field's name, then "description" when the kind has one, then "bytes", and passes the result to `Fields`. `Fields::Check` then compares each key of the object with those C strings through a helper that walks both strings at once, so it never learns a name's length ahead of time. Every key in every record pays for that character loop, and a mismatch on a later character costs a longer walk than one on the first.

I am changing `Fields` to hold its known names as `std::string_view`, both in the initializer-list overload and in the vector overload. A literal's length is then fixed at compile time, and `key != name` can reject a name of the wrong length before it reads any bytes. The other way would be to keep `const char*` and speed up the helper. That still leaves the length unknown when comparing. The record-list code would also need no change, but the matching would stay more expensive. So `KeyNames` and `ElementFields` here have to return `std::vector<std::string_view>`, the staff field list elsewhere becomes a string_view initializer list, and `FirstUnknown` compares views. The long `Fail` call, the description ternary and the `Section` initializer in `AddRecordListsSections` just get reflowed by the formatter. None of them changes in meaning.

Lifetime needs a look. The views in `ElementFields` point at literals and at `layout.fields[f].name`, so those names have to outlive the `Fields` object. They are probably static tables, but I should confirm that. If `name` is a `const char*`, turning it into a view measures it once per call, and that is still cheaper than measuring it per key. Semantics should not change. The old helper failed when the name ended before the key did, or when the key ended first, which is exactly what view equality checks. Keys with embedded zero bytes are refused the same way as before.

Tests should pin down behaviour rather than speed. An item in each record list that has an unknown field must still fail with "unknown field" and the same quoted name, and with several unknown fields the first one in byte order must be the one reported. An item with only a prefix or an extension of a known name, such as "byte" or "bytesx", must be refused. Items with and without "bytes" and "description" must read as they did before, including the "expected at least … bytes" error. Line counts in error paths must also stay the same when a file is longer than sixteen bytes and its length is not a multiple of sixteen.